The test fixture that runs batch-host scripts in-process gives each test a session without the commands that only the qelhost program adds, such as shadeImage, contactSheet and qelToneCurve. Scripts that use them cannot be tested through the fixture. Each fixture session should have the same commands the real program offers.

The fixture builds a Session over two streams, runs any setup commands, then runs the script. Today it gets only the commands the session has by itself. The image and tone-curve commands are probably being moved out of the core command set into a group that the qelhost program registers. The tone-curve holds also move from a member on the session to a holds object that the session owns, and registerToneCurveCommand now returns it. A fixture session left as it is would not know those commands.

I'll include tool_commands.h and call registerToolCommands(session) right after the session is made and before setup runs, so setup scripts can use the tool commands too. Registering in the fixture, rather than having each test register what it needs, keeps the fixture in step with the program. Tests that build their own Session, like the tone-curve holds test, must still register by hand. A test should check that a fixture script can call shadeImage or qelToneCurve.